When a restore asks for a file or folder that the archive does not hold, the error names the missing part of the path with the system's "file not found" or "path not found" text. For a missing folder that text even reads "Not a directory". The client should instead be told plainly that this path is not in the archive, so the user knows what went wrong.

Today a restore of an absent path fails in two places. ArchivedFileSize calls GetFileAttributesExW and turns any failure into an OsError. The directory walker in CQuelloryTransaction::PlanRestore fails with EVT_SYSTEM_ERROR. In both, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND reaches the user as the raw system text. Which of the two it is depends only on whether the file or its folder is the part that is missing. I want one message event for "nothing to restore there", taking the path. I'm defining it next to the other message codes in this file as EVT_NOT_IN_ARCHIVE, 0xC0001784. The message text itself probably needs a catalogue entry that reads "... is not in the archive"; I still need to check that.

Only those two not-found codes get mapped. Access errors and other system codes keep their OS text, because they mean something different. In PlanRestore I check the walker's event and code before CheckEssenceFiles runs, so a walker failure for a missing folder is renamed and nothing else is. The tests should pin the event and the message for the FTP case, with both a missing file and a missing folder. They should also check that a missing Quellory clip fails in PreProcessRestore with module "Quellory" and queues no operations.